When the program asks where to save a picture, the save dialog does not add the file type's extension when a name is typed without one, so files end up without a suffix. There is also no sensible starting folder for pictures. Saved pictures should get the right extension and should open by default in the user's pictures folder, or in the home folder when no pictures folder exists.

Today QtDialogs::saveFileName builds a starting path by joining initialFolder and fileName with a slash and calls the static QFileDialog::getSaveFileName. That static helper takes no default suffix. So a name typed as "holiday" comes back bare, even when the filter says JPEG. The fix is to keep a default suffix on SaveFileRequest, next to the filters, and to build a QFileDialog object myself. I set it to AcceptSave and AnyFile and call setDefaultSuffix on it. The dialog is given initialFolder as its directory, and fileName goes through selectFile only when it is not empty. That also removes the string gluing, which joined folder and name with a slash only when the folder was not empty. Naming the dialog object "SaveFileDialog" probably makes it easier for tests to find. If the user cancels, or the dialog returns no selected files, I return an empty QString, as the static call did.

For the starting folder, I add picturesFolder() to the dialogs interface, with a default that returns an empty string. The Qt version asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() when that directory does not exist. A test should check three things: a name with no extension gets the suffix, a cancel gives an empty string, and picturesFolder returns the home path when there is no pictures folder.